Some lines in the one-click screenshot test run past the project's line-length limit, so the formatter flags them. This is the path built for the saved PNG and the `person` picture set up in `EachToolWithAResult`. Both should be rewrapped to fit the limit and match the formatter's output, without changing what the test does.

In the screenshot fixture, the path for each saved image is built in one long expression: the screenshot directory's `filePath` of the file name plus ".png". In `EachToolWithAResult`, the `person` byte array comes from a single long `picture` call. Both lines are too long for the configured width. The `garment` and `logo` calls are shorter and already fit, so they stay as they are. The `banner` line already breaks after the equals sign, which is the style I want to copy. The fix is purely a formatting change. I break each long declaration after `=` and indent the right-hand side. The arguments stay the same and in the same order. The sibling one-click test files probably get the same pass for the same reason: rewrapped status lists and table rows, and sorted includes.

Nothing about behaviour changes. The directory is still created, the file still gets the ".png" suffix, the save is still checked and reports the path, and the picture sizes and colours are unchanged. So no new test is needed. The existing screenshot test should pass as before, and a formatter check should now report nothing for this file.